The CMYK TIFF layout test compares the decoded image with the expected picture for its orientation, but it does not first check that their sizes agree. If orientation handling yields the wrong dimensions, the failure is confusing or meaningless. The test should fail clearly on a size mismatch before comparing pixels.

Right now the test loads the deep CMYK file with default LoadOptions and passes the result straight into WorstDifference, alongside the picture produced by fixtures::AsOrientationShows for c.orientation. If the decoder gets orientation wrong, for example by leaving width and height unswapped for a rotated orientation, the two images have different sizes. What WorstDifference does with images of different sizes still needs a look. It might read outside one image, compare only the overlap, or return a number that says nothing about the real fault. In every case the message points at pixel values when the real problem is geometry.

So I'll hold the expected image in a local variable and assert the sizes are equal before the pixel check. I'm using ASSERT_EQ rather than EXPECT, because a size mismatch makes the following comparison meaningless and the test should stop there. The second comparison, against the eight-bit plain file, probably deserves the same guard, but this change leaves it as it is. The test should now report the expected and actual sizes whenever an orientation swaps the dimensions incorrectly.